The full form of the old-table index handles rising ids in two ways. If the ids leave few gaps, it uses a compact table. If they are sparse, for example spread over the whole 32-bit range or in clusters far apart, it falls back to the hash table, which costs several times as much memory per record. On large shuffled tables this also makes lookups slower. Every table with strictly rising ids should get a compact, fast index, whatever the gaps between its ids. Lookups must still answer exactly as a search of the table would, including ids at the ends of the 32-bit range.

Today BuildFull tries BuildDirect whenever the first read kept samples. BuildDirect refuses when span + 1 > 4 * records_, where span is the distance from first_id_ to last_id_ computed in 32-bit unsigned arithmetic. When it accepts, it allocates one DirectLine per id in the range. Each DirectLine holds a 64-bit offset, a 32-bit length and the next id, so it costs 16 bytes per id, whether or not a record has that id. Anything sparser goes to BuildHashed. So a modest number of records with widely spaced ids pays the hash table's price, even though the ids arrive sorted.

Since the ids rise strictly in file order, I can keep the records themselves in that order and give up indexing by id. Each record becomes an 8-byte SortedRecord: the id plus the low 32 bits of its offset. To find an id quickly I add a directory of 32-bit record indexes, one entry per 2^shift ids. I pick shift as the smallest value with (span >> shift) + 1 <= records_, so the directory never has more entries than records, plus one sentinel. That bounds the index at about 12 bytes a record for any spacing of ids.

A lookup reads directory_[entry] and directory_[entry + 1], then runs lower_bound over that short slice. The length comes from the next record's offset, or from end_offset_ for the last record, and next_id is simply found[1].id. I considered a plain binary search over the whole array, but the directory keeps the search short and adds a first level that can be prefetched on its own. That is why Prefetch now touches the directory entry and a new PrefetchRecord touches the record it leads to. RecordMatcher's FetchAhead then has to be reworked to issue these in stages several records ahead. Its look-ahead depths probably deserve measuring rather than guessing.

The high bits of offsets sit in offset_wraps_, which records at which record index each 4 GiB boundary is crossed. SortedOffset scans it linearly, which is fine because wraps are few. Indexes into sorted_ are 32-bit, and records_ itself stands for the end, so I refuse when records_ >= UINT32_MAX and also when records_ == 0. In that case it falls back to hashing, as before.

Several edge cases need care. While rereading, I must stop writing once records reaches records_, or a changed file could write past sorted_. That check joins the existing range and strict-rise checks, and ThrowChanged still fires when the count differs. Directory entries are filled forward as each record's entry is reached, and every entry after the last record points at records, so entry + 1 is always valid. The shift loop ends because span >> shift eventually reaches 0 and records_ is at least 1. Both arrays go in HugePageArray, since lookups jump randomly through them.

The tests should now cover rising ids however far apart they lie. One case spreads the ids over the whole range from INT32_MIN. Another puts clusters hundreds of millions of ids apart, so that many ids share one directory entry. The existing end-of-range cases stay. With those spans, probing every id is too slow, so I probe the full range only for dense cases and then check ids within two of each record, plus the far ids. Every answer must match what a search of the table finds, from kept records and from a reread alike.